The Intel HEX test for records that run past the end of the buffer only catches a byte stored one past the buffer when it runs under AddressSanitizer. An off-by-one store at the buffer size should fail the test in every build, not just sanitizer builds.

BeyondBufferDropsOnlyThoseBytes builds a 0x10-byte vector and feeds a record with four data bytes at address 0x0E. It expects FILE_BEYOND_BUFFER and checks that 0x0E and 0x0F hold 1 and 2. The data bytes at 0x10 and 0x11 must be dropped. If the reader's bounds check is off by one and stores the byte at bufsize, that write lands just outside the vector's storage. Only a sanitizer notices it, so an ordinary build passes silently.

I will give the vector one extra 0xFF guard byte and set f.bufsize back to 0x10 after MemoryFile. The reader then sees the same buffer, but a store at bufsize lands in memory the test owns and can inspect. I expect bytes[0x10] to still be 0xFF, with a message saying a byte was stored beyond the buffer. The next section of the test refills the vector and builds a new MemoryFile from it. So I pop the guard byte first, and that section keeps its 0x10-byte buffer, assuming MemoryFile takes its size from the vector.